Clicking Apply is checked in two places that overlap: a data-driven test at the manager level, and the window test that clicks the real Apply button. The window test only counts four messages and inspects one of them, so the stronger checks live where no user action takes place. Apply should be covered once, through the button. That test should confirm every message sent to Live, that the learnt mappings are cleared, and that the selected tile stays selected.

Right now `applySendsAllFour` in this file seeds `nextMapping` with an already-applied mapping and records learnt controls with `updateTempMapping`. It then selects tag 3, calls `applyMappings` directly and compares the whole outgoing list. It also checks that `tempMappings()` is empty and that `selectedMappingTag()` is unchanged. The window test clicks `applyButton()` but only checks the message count and message 1. I want the thorough assertions on the user-facing path, so I am moving them there instead of keeping two tests that describe the same behaviour. In the window test I seed `nextMapping = MappingData{1, 5, 20}` before start and compare the full list: clear 1, set (9, 1, 7) for 2, clear 3, set (5, 1, 20) for 4. I also assert that the temp mappings are emptied and that tag 2 is still selected.

Once the test is gone, nothing in this file uses `livelink` encoders, so I drop the `livelinkcodec.h` include. I still need to check that no other test here calls into the codec. One thing is lost. The removed rows also covered applying with nothing learnt, and a learnt tag 9 outside the four slots being ignored. The window scenario covers neither. I should check whether other tests already cover them before dropping them.